Tests that run one after another in a single process leak option state: one test changes a live option or a colour tint, and the next test starts from that value instead of the program's start-up defaults. Every test should begin from the defaults a freshly started program has.

The live options (language, the AI switches, animations, shadows, reflection, piece scale, reflection alpha, brightness, the four tint slots and the panel colour) are globals. They get their default values from their static initialisers, and SetStartupOptionDefaults also sets the piece scale, reflection alpha and tints. Nothing can put the others back later, so a fixture that changes g_animationsOn keeps that value for every test after it. The tint defaults are also copied slot by slot in more than one place, for example in SetStartupOptionDefaults, and the edited-option copies need the same defaults.

I am declaring two functions in this header. One resets every live option to its start-up value. The other writes the default tints into any r/g/b triple, so the live, edited and start-up paths all share one loop instead of repeating it. The reset values have to match the initialisers exactly: 2.05, 0.31, 60, and the right 0/1 flags. RulesTest, the flow recorder and RunMainDialog should call the reset, alongside the other module resets. A test should change some options, reset, and check that every value equals its initialiser.